When an installer package cannot be started (for example, the executable is missing), the run reports InstallFail with code 2, but the log does not say which system call failed or why. The log should name the failing call, give the system's error code, and include the system's text for it, so that failed installs can be diagnosed from the log alone.

Today a start failure in the package runner only raises InstallFail with 2.0, and the log has nothing useful to go on. The file-system helpers are now moving to results that carry the failing call, its code and the reason. Describe() reads as "<call> failed: error N (<reason>)". The process start should report the same way: CreateProcessW on Windows, posix_spawnp elsewhere. Its log line should read "<package> did not start: " followed by that description. The runner code probably needs to keep errno or GetLastError at the point of failure, before any other call overwrites it.

In the StartFailures test I point the log at a file in the run's temp folder with Utils::SetLogFile, run a missing executable, and reset the log to empty before checking the events. The events expected stay the same. Then I read the log and find " did not start: <call> failed: error 2 (". The character right after the opening parenthesis must not be ')', so that an empty reason fails the test. Error 2 holds on both platforms: ERROR_FILE_NOT_FOUND on Windows and ENOENT on POSIX.